The vertical preview pages text by the same manuscript grid the "文字数" window counts with, so the pages shown match the pages counted. Today it keeps its own copy of the "CountGrid" settings key and its own parsing of it. If the two drift apart, the preview and the count disagree. There should be one source for that grid.

TOutlineCount::ReadOptions parses the grid with TGridSize::Parse on settings.Value(kGrid) and falls back to a default TGridSize when parsing fails. TOutlineVertical::Gather does the same thing, but it declares its own kGrid constant, "CountGrid". That puts the key and the fallback in two places. A rename or a change to the default in one of them would quietly break the promise that the preview pages match the count. I am adding a static TOutlineCount::GridOf(const TSettingsList&) that owns the key and the fallback, and having ReadOptions use it as well. I make it static and not an instance method because Gather has only the session's settings. It has no TOutlineCount object, and the window may never have been created.

The header gains the TGridSize include and a forward declaration of TSettingsList. TOutlineVertical includes TOutlineCount.h and drops its own kGrid. Behaviour should stay the same, including the default grid when the value is missing or malformed. A test should check that GridOf returns the parsed grid for a valid value and the default TGridSize for an empty or unparsable one.